The band command's help text and its argument parsing live apart today. The help is a long hand-written block of option descriptions glued to shared help fragments. The parser is a separate loop that chains the band, design/loss and output option takers and then hand-writes its own error messages. The two can drift apart. The explore, design and standard commands are moving to options declared once, with help and parsing both coming from that one declaration. Band should follow so that its help, its error messages and its rejection of --compensate stay consistent with those commands.

Right now `RunBandCommand` walks the arguments with an `ArgumentCursor`. It offers each one first to `TakeBandOption`, then to `TakeDesignOrLossOption`, then to `TakeOutputOption`. Anything left over is treated as help, an unexpected positional argument, "--help takes no value", or an unknown option, and each of the last three gets its own `BandFail` message. `BandHelp` meanwhile concatenates `BandOptionsHelp()`, a hand-typed list of --points, --standard, --series-inductor, --series-capacitor, --tolerance and --builds, then `DesignOptionsHelp()`, `LossOptionsHelp()` and `OutputOptionsHelp(...)`, with section headings typed inline. Nothing ties the hand-typed lines to what `TakeBandOption` actually accepts. Every option is written twice, and the fallback errors are copied per command.

The other commands now declare their options through a `Bind` function that returns `CommandOptions`. That structure holds a command name, option groups and a refusal list. `ParseOptions` consumes it and returns Help, Failed or Ready, and `OptionsHelp` renders it. I'll do the same for band. A `BandArguments` struct will hold the `DesignRequest`, `BandRequest`, `OutputRequest` and `LossOptions`. `Bind` will build a "Band options:" group from `BandSearchOptions(a.band)` plus `BandFigureOptions(a.band)`, so the per-figure options like --points and --tolerance come from the same specs that parse them. It then adds `DesignGroup`, `LossGroup` and `OutputGroup`, and I'll carry the existing heading prose into their titles. `BandCommandOptions()` exposes the declaration through `Declared(Bind)`, probably so that export, which takes the same band options, or a completion/help generator can reuse it. `BandHelp` keeps its usage and exit-status prose and replaces the middle with `OptionsHelp(BandCommandOptions())`.

--compensate needs attention. Before, it was parsed as a loss option and only rejected after parsing with "--compensate does not apply to band". I'll pass `CompensateOption::Omitted` to `LossGroup` so it isn't listed in band's loss help. I'll also put it in `.refused` with the same message, so the parser rejects it with that text instead of calling it unknown. That also removes the late check in `RunBandCommand`. A subtle point: the rejection now happens during parsing, so it may come before a missing --band or format error, where before it came after `ChooseFormat` and the bands-empty check. I think that ordering is acceptable.

Parse failures will go through `Fail(err, error)` instead of `BandFail`. I need to check that `Fail` prints in the same form `BandFail` did, or at least the form the other migrated commands use. The unknown-option and unexpected-argument messages now come from the shared parser. They probably still point at "corvantile-cli band --help" via the `.command` name, but I should confirm that. After parsing, I bind local references to the struct fields so the rest of the function is unchanged. `band` stays non-const because the search path may modify it.

I considered keeping the take-functions and only generating the help. That would still leave two sources, and it would diverge from the pattern the sibling commands now follow. `TakeBandOption` and `BandOptionsHelp` may become unused. Export still needs a look, since it shares the band options and may still call them.

Tests should pin a few things. The help output should contain each band, design, loss and output option with the expected headings, and no --compensate in the loss section. `band --compensate` should fail with exactly "--compensate does not apply to band". An unknown option and a stray positional should fail with exit status 2, with messages naming the band help. --help, including when it comes after other options, should still print help and exit 0. Giving no --band should still report "give at least one --band F1:F2".